The settings file and the encoder record are read through a reader of their own, separate from the one that reads copies and word lists. The two readers can drift apart in their rules. All small files should be read one way, and the settings should still come up read-only when they cannot be replaced.

Today `read_whole_file` opens the file read-write and falls back to read-only. It takes the writable flag from whichever open worked, reads in 64K chunks, and returns nullopt once the bytes pass `limit`. `read_file_bytes` already does the same job for outside texts, with a `ReadStatus` of read, unreadable or too_large. Keeping both means two sets of rules for folders, special files and oversized files. Opening the settings for writing just to read them is also an odd way to test writability. I will drop `read_whole_file` and `WholeFile`, and move `open_settings_file` and `recorded_encoder` over to `read_file_bytes`.

The settings limit has to be cast to `std::int64_t`. Any status other than read, whether unreadable or too_large, must still count as a missing file: `kept_path_` is set and we return 0, as before. `read_only_` then comes from asking separately whether the path may be replaced, probably with the same test that `replace_file` applies. The header comment should name the settings among the users.

Tests should pin down these cases. An oversized settings file counts as missing. A write-protected settings file loads as read-only. A missing encoder record gives nullopt.